When a window closes while one of its warning alerts is up, the alert is still running its own nested event loop. That can delete the window, and the caller's own objects, out from under code that is still running. Callers have been working around this by deferring alerts to a later turn of the event loop, and that is easy to get wrong. Alerts should appear over their window without blocking the code that shows them. They should close along with the window, and it should be safe to raise one directly from any completion callback.

Today `showAlert` builds a `QMessageBox` on the stack, parented to the given widget, and calls `exec()`. That spins a nested event loop inside whoever called it. If the window is deleted during that loop, for example by a timer or a close, the stack object and the caller's frame are left pointing at destroyed state. The code has grown workarounds for this. `showChangeNotSavedAlert` wraps its call in `QTimer::singleShot(0, ...)` with a `QPointer` guard, and other callers do the same, so the alert runs only after the reporting step has returned. These are probably the `queueAlert` helper, the restore-original path and the edit-result path. Each deferral is one more place to forget the guard.

Rather than making every caller defer, I want `showAlert` itself to return at once. It should heap-allocate the box with the window as parent, set `Qt::WA_DeleteOnClose`, set `Qt::WindowModal` and call `open()`. The parent owns it, so deleting the window takes the alert along, and closing the alert frees it. Window modality still blocks input to that window without a nested loop. With that in place `showChangeNotSavedAlert` can call `showAlert` directly, after a plain null check on `context`, and pass `context->window()`. The `QTimer` include is no longer needed here.

Callers elsewhere should drop their own singleShot and queued-invoke deferrals too. Any confirmation that reads `clickedButton()` after `exec()` has to move into a `finished` handler, as `confirmDeleteBackup` does. The About box should follow the same open-and-delete-on-close form. The launch-time update check may no longer need its zero-delay deferral either. I need to check that the check really answers from the event loop before the timer is dropped. One edge case: a null parent gives a parentless box that deletes itself on close. Nothing owns it, but it does not leak.

A test should show a window, schedule its deletion shortly after, and call `showAlert` on it. `showAlert` must return while the box is visible and a child of the window, with `Qt::WindowModal` and the expected title text. A `QPointer` to the box should then become null once the window goes.